Bulk transfers on the terminal link are slow. Templates of a thousand units and more make up most of the traffic, and every reply body gets copied several times: into a scratch chunk, into the frame assembler, and out again as a fresh vector. Encoding also pushes one byte at a time and then copies the whole body behind its header. These copies should go, while the bytes on the wire stay exactly as they are.

Right now `TNetTermControl::Call` receives into a local `chunk`, feeds it to `TFrameAssembler`, and `Next()` returns each body as a new vector. That is three copies of every byte of a megabyte-sized reply. I'll give the assembler a `FeedFrom` that compacts its buffer first and then lets the receive callback append straight into `fBuffer`, passing back whatever the callback returns, so `Call` can still check `TIoStatus`. I'll also add a `NextView` that returns a span into the buffer. Compaction moves bytes, so a view is only valid until the next `Feed` or `FeedFrom`. I have to state that, and `Call` decodes the view before it receives anything more. I'm doing this rather than hand out the buffer directly, because the assembler still has to own the start index and the length check.

On the writer side I'll add `Reserve` so reply encoding can size the buffer up front. Frames will be written in place behind a length field that gets filled in at the end. A test has to pin down the exact bytes for a few frames: the length value, little-endian text units including the high bytes, and negative integers. Another test should assemble a multi-megabyte stream fed in pieces of different sizes and read views after later frames have been cut.